The host's module test for loading the real plug-in goes beyond loading. It also checks what the plug-in puts in the Layer menu and that its entry point gave back its suites. Those are the plug-in's own behaviours. The host test should check only that the module loads cleanly and gets the next plug-in id.

Right now ThePluginModuleLoadsAndRegisters counts the AEGP_Menu_LAYER entries before loading. After loading OUTFOLD_MODULE_PATH it expects one more entry, a non-zero command at the bottom, and zero outstanding suites. Those checks tie the host's tests to the plug-in's own menu choice and its suite handling. If the plug-in changes where it inserts its command, or how many it adds, a host test fails even though the host is fine. What the module registers is better checked by the plug-in's own tests, so I'll say that in a short comment here.

I'm narrowing the test and renaming it ThePluginModuleLoadsUnderTheNextId. It keeps the load returning A_Err_NONE, with last_load_error() in the failure message. It also keeps the error being empty afterwards and plugin_id() equalling plugin_ + 1. Other suites are being slimmed the same way: the Menus and Handles tests drop checks on enabling and on outstanding counts. So the shared expectations probably need a look there as well.